The scenario tool requires its output folder to exist already. If OUTDIR is missing, the tool runs the whole script anyway, and its screenshots and times.csv are not written. No clear error is given. It should create the output folder, including nested missing parents. If it still cannot create the folder or write the timing file, it should stop with status 1 and say why on stderr.

Right now main takes argv[2] as outDir and goes straight into setting up the app. Later it opens outDir + "/times.csv" with an std::ofstream and never checks that the open worked. When the folder is missing, the writes to the stream silently do nothing. The shots probably go nowhere as well, but I still need to look at how they are saved. The fix is to call std::filesystem::create_directories on outDir right after the script is parsed. I will use the error_code overload and turn a failure into Fail("cannot create ... : " + message). That keeps the tool's rule of exit 1 with a message, instead of throwing. A folder that already exists is not an error for create_directories, so existing callers keep working. I will also check the times stream after opening it, because the folder can exist and still not be writable. The header comment should say that OUTDIR is made if it does not exist.

The test helper needs an optional subfolder. It keeps the mkdtemp folder as the one it removes in the destructor, and passes a nested, not-yet-existing path such as "new/shots" as the output. One title-logo test should use that path, which pins down that nested folders are created and that the shots are readable from there.